When several ports are flashed at once on a terminal, each port's line puts the port, device, entry, bar and clock first and the outcome last. The guide tells operators to name ports by their /dev/serial/by-id/ paths, and those names alone fill most of an 80-column line, so the result and the serial the device got can be cut off. I want each line to begin with the result (PASS, FAIL …) and the serial, and to fit within the terminal's width. On a terminal too narrow for that, the tool should print plain per-event lines instead. A single-port run's bar should also show how long the run has taken and the time left.

The existing terminal test runs the tool under forkpty, passing no window size, and reads everything it writes. The fork, exec, read loop and waitpid are all inline in that test. It checks for old wording: a "\033[2A\r\033[K" followed by the first port's path, a "[####…] 100%" bar right after the second port's path, "succeeded, number 30" somewhere in the output, and that "Writing the file" first appears as "Writing the file: [". The new layout breaks every one of these. The board now puts the result and serial at the front, then the port, device, clock, and the bar with its entry. Outcomes are PASS and FAIL instead of "succeeded" and "failed". Judging by the new header, lines longer than the width are shortened, and the board gives way to plain lines below kNarrowestBoard columns.

I need to run the tool at chosen widths, so I am pulling the forkpty code into a helper, OnATerminal. It takes the arguments and a column count and sets ws_col through a winsize, with 0 meaning a terminal that reports no width. It builds argv from a vector and uses execv, since the number of --port pairs varies between tests. I am also adding LastFrame. It finds the last "\033[NA" for N ports and takes the N lines after it. It strips everything up to "\r\033[K", and it also strips the "\r" that the pty adds to each line end. Checking only the last frame matters: earlier frames are still running and do not yet show a result.

The rewritten original test now checks several things. There must be a move-up-and-clear. A FLASHING line for the second port must match MM:SS, a full bar, 100% and "Finished to write the file [". The first port's last line must begin with "PASS" plus that device's record. No "\nWriting the file" status line may appear. Regex covers the clock, because its digits vary from run to run.

The new 80-column test uses three devices, linked under a temp by-id directory with FTDI-style names. The first passes. The second refuses a write at 0x08000100, the loader's second chunk. The third's loader refuses after its serial record, so that run also fails but the device already holds a serial. This checks that the serial is reported even on FAIL, and I expect exit status 1.

For each line I check four things. It starts with the result and the serial. It is shorter than 80 characters. It still holds the distinguishing tail of the port's name, "K3J8<i>-if00-port0". I count characters by skipping UTF-8 continuation bytes, because a shortened name uses a three-byte "…" and counting bytes would fail a line that actually fits. At 50 columns, below kNarrowestBoard's 60, I expect no "\033[3A" at all. I also expect a plain line "…J80-if00-port0: PASS K352", where the serial's prefix is probably K352, as the adapter-removal test also assumes.

ConsoleFeedback::Progress now prints the time since the run started and, for positions strictly between 0 and 100, a time left based on the bar's pace since it last restarted. The new single-port test therefore runs a paced 115200 simulator with an 8000-byte entry, slow enough for intermediate positions to appear. It then looks for "] NN%  MM:SS, MM:SS left". Other tests that match "failed:" or "succeeded, number" need the same wording update to "FAIL:" and "PASS K352".